Several source files no longer follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, short loop bodies and function bodies sit on the same line as their header, and access specifiers are not indented the way the style expects. This makes the code harder to read side by side and produces noisy diffs later. The files should be brought in line with the style, with no change in behaviour.

Right now this file has a few lines that are much wider than the rest of the code. The ShowSaveFileDialog seam wraps its lambda in a way the formatter would not choose, and its getSaveFileName call sits on one long line. In filterFor, the for loop that collects the "*." patterns keeps its body on the header line, and the description ternary packs both branches into one line. The ShowSaveFileDialog call inside SaveFileDialog also runs long. Other files have the same issues: a one-line number helper, a long QStringLiteral arg chain, a long boolean condition in ApplyPageSetupText, an unindented public/private in ScreenValues, and long MessageDialog::Show messages.

I don't want to fix these by hand one at a time. The cleanest way is to run the formatter over every affected file so the result comes from the style rules. That way a later format check gives the same output, and nobody has to argue over where a line breaks. The formatter's configuration probably needs a look too, so that its width, its access modifier offset and its handling of short functions match what the code is meant to look like. If it doesn't, the next run would just undo this work.

The whole change is layout only. Every token, string literal and condition has to stay exactly as it is. The error texts shown to the user and the readable checks on the page setup string need special care, because a wrapped line there must not change a bound or a message. To pin this down, the build should succeed with no new warnings and the existing tests should pass unchanged. A formatting check in the build would then keep the files from drifting again.